The feed cache cannot tell a complete stored body from a truncated one. If the program crashes before a cache file fully reaches the disk, and a later fetch of that feed fails, the cache serves half a feed, which shows as a heading over empty headlines. A body cut short or grown should count as damaged and be forgotten.

The cache file today has "nuvio-feed 1", then the address, the has-body flag, the validators and the waiting time on a line each, a blank line, and then the body as it came. `FeedCache::store` replaces the file whole but deliberately does not flush it, so a crash can leave a short body. `load` checks the header only, so a prefix of the body loads as if it were whole. I prefer recording the body's size over flushing on every store, because the existing comment says a refresh must not wait for hundreds of flushes. I add the size as one more header line, and `load` compares the file's `st_size` against the header length (from `tellg`) plus that size. I also reject a size with non-digit characters and a size larger than `m_maxBytes`. Since the format changes, the magic moves to "nuvio-feed 2", so old files fail the magic check and are forgotten instead of being misread.

In the test, for the entry holding "http://a/", I write the body one byte short and one byte long, expect `load` to fail each time, then restore the whole file and expect it to load again. The existing garbage case needs the new magic, "nuvio-feed 2", so that it still exercises a header that parses its magic but is otherwise damaged.